When opening a serial port fails with permission denied and no owner group is known, the app always says only the port's owner may open it. That is wrong when an access list or security module refuses a port whose modes would let anyone open it. The message should give the real reason so users are not sent after the wrong fix.

Today the PermissionDenied branch of CConnect::ShowOpenFailure has only two outcomes. If result.ownerGroup is set, it shows PortAccessDenied naming that group. Otherwise it falls back to PortOnlyOwnerMayOpen. The fallback treats "no group" as "owner only", but an empty group can also mean the modes allow everyone and something else, such as an ACL or a security module, did the refusing. In that case telling the user to become the owner is misleading.

I'll make the owner-only case an explicit fact and stop inferring it. The worker's Connect already fills ownerGroup from the link on failure. Beside it, I'll store m_link.PortOnlyOwnerMayOpen() in a new ConnectResult field that defaults to false. The dialog then checks three cases in order: group known, owner-only, and otherwise a generic refusal using a new PortAccessRefused text id that takes the port path. That text needs translations in each language file.

Tests should pin down all three branches. One case needs attention: a port that is owner-only but also has a group. The group check comes first, so the group message wins there. I still need to check how the link computes both values so they agree.